The page renderer keeps its changing per-page state (the current view, remembered heights, the critical circle) behind a bundle of inputs that is passed as const, and it changes that state anyway. Callers must also keep each piece alive separately. I want that state to be explicit and owned in one place. The fuzzer should also draw the last page directly, since a page number can jump straight to it.

Today `RenderInputs` bundles the project, settings, margins, fonts and setup together with references to a `ViewState`, a `RememberedHeights` and a `CriticalCircle`. Every caller has to declare those three and wire them in: `runRender`, the fuzzer and the test fixture. The struct is passed as `const RenderInputs&`, yet `countPages` resets `inputs.view.currentPage` to 1, `writePdf` steps the current page, and `rememberScreenHeights` flips `inputs.view.printing`. These writes compile only because the members are references. I could simply drop the const, but then the fixed inputs and the per-page state would still be mixed together. Instead I will collect the view, the remembered heights and the critical circle into one state object and pass it by non-const reference next to the inputs. `drawPage`, `countPages`, the data, results and figure layouts, `rememberScreenHeights`, `pageCount`, `writePdf`, `writePng`, `writeSvg`, `runRender` and the fixture all pick up the extra parameter.

While I am in the fuzzer, I will change the page loop. It currently draws only pages 1 through `min(pages, 3)`, so a last page reached directly, without drawing the ones before it, is never exercised. I will loop over 1, 2, 3 and `pages`, skipping any number above `pages`. When there are three or fewer pages, some pages get drawn twice, which is harmless. A test should check that drawing a later page directly behaves the same as reaching it in sequence.